The file list gives no warning about a rename that will fail. A user finds out only after pressing Rename: a name that clashes with another, a name that is not a plain name, and so on. The list should show this ahead of time. The preview cell of each affected row should carry a warning sign, and hovering over it should say what the plan expects for that row. The marks must follow edits as they happen. Paths added to the list should also be stored in a tidy form, without doubled slashes or "." parts, so that the same entry does not look like two different ones.

Today `data()` treats `Qt::ToolTipRole` the same as `DisplayRole`: every cell's tooltip is just its text, and the model gives no decoration at all. A live plan object is going to compute a `PlanMark` for every row and write it onto `RenameEntry::mark` through `updateRowState`, which does not signal the view. So the model needs a way to show those marks and to tell the view they changed. I keep the display text as it is. For the preview column only, the tooltip comes from `planMarkToolTip(e.mark)`, and an empty string becomes an invalid QVariant so no blank tip pops up. The decoration is a warning icon when `mark.isFailure()`. Other columns keep their old tooltips.

`planMarksChanged(first, last)` clamps the range to [0, count()-1] and emits `dataChanged` for the preview column alone, with only the DecorationRole and ToolTipRole roles. That role list matters. The plan listens to `dataChanged` and skips updates made only of decoration, tooltip or foreground roles, so an emit with no roles would make it replan once more for nothing. The icon comes from the theme's "dialog-warning" when there is one, otherwise from a drawn fallback. It is cached in a mutable member because `data()` is const and is called for every visible cell.

`appendPaths` now runs each path through `cleanedPath` first, so that duplicate and clash detection compares normalised paths. Other ways paths get into the model probably need the same treatment and still need a look. Tests should check these things: a failing mark gives an icon and tooltip only in the preview column, an empty tip gives no value, `planMarksChanged` with a range outside the rows emits nothing or a clamped range, and appending "a//b/./c/" stores "a/b/c".